Peak files for tracks that sit in a folder the app cannot write, such as an installed read-only resources folder, have nowhere to be saved. They should go to a per-home cache instead. Paste URLs that arrive before the app finishes launching should be handled once the launch completes, not lost.

The peak file module now keeps a process-wide cache folder, set once on the main thread at start-up, and peakFilePath sends tracks in unwritable folders into it. Nothing in the app sets that folder yet. In applicationDidFinishLaunching I set it to paths_.cache() / "peaks" right after DBController::setPaths, before the database opens and before any decode or analysis thread can ask for a peak path. That is the ordering the header comment requires. It also means the app and the CLI, which does the same from its own context, both derive the cache from the home's paths rather than each picking a location. A peak file shipped beside a read-only track is still read until the cache holds its own copy.

Separately, handleOpenURL queues paste URLs in pendingURLs_ when launched_ is still false. So continueLoad, which sets launched_ = true, has to call runPendingURLs right after that. Otherwise a paste that came in during start-up would never run. Tests should check that a paste URL received before launch is applied exactly once after continueLoad. They should also check that a track in a read-only folder gets its peak path under the home's cache/peaks folder.